When Zelmoria is started with no graphical display available, for example over SSH without X forwarding, in a bare console, or in a CI job, Qt aborts with its own message and the process dies abnormally. The same happens when a display is named but cannot be opened. What we want is a clean failure in both cases: a short message in French on stderr saying that no graphical display is available or that it could not be opened, followed by exit status 1. Scripts and packaging checks can then tell what went wrong.

Right now main does some early setup: the glibc malloc tuning and a background thread that warms up QFontDatabase::families() and tk::imageIcone(). After that it constructs ZelApplication directly. When there is no display, that construction is where Qt fails. Qt prints its platform-plugin complaint and aborts, so the shell sees a crash signal instead of an exit status. Only the failing construction is ours to handle. Nothing before it should need a display.

I want two checks. The first runs before anything else and reads only the environment and argv. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty or unset, XDG_SESSION_TYPE is not "wayland", and no -platform or -display argument is given, then Qt would find nothing. In that case I print a message and return EXIT_FAILURE before starting the font thread. A Wayland session is treated as having a display because Qt probably falls back to the compositor's default socket there. Qt accepts double-dash forms, so I strip one leading dash before comparing. I match "-platform" by prefix, which also covers things like -platformpluginpath and errs toward letting Qt decide. I match "-display" exactly.

The second check covers the case where a display is named but unreachable. A pre-check cannot catch that without opening the display itself. So I install a message handler for the duration of the ZelApplication constructor only, and restore the previous one right afterward. The handler forwards every message to the previous handler so that Qt's explanation still appears. On QtFatalMsg it adds our own line and calls std::_Exit(EXIT_FAILURE) before Qt can abort. I use _Exit because static destructors and atexit handlers may touch a half-built application or the running font thread. I rejected sticking with the default handler, since it turns a fatal message into abort().

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE cleared and expect status 1 and the message. They should also run it with DISPLAY set to a nonexistent server and expect status 1 with Qt's text followed by ours. Finally, QT_QPA_PLATFORM=offscreen, or --platform offscreen, should get past the pre-check.